Cards are written inconsistently across the program. Some places write the ten as the files' "T" and others as "10". Messages such as the deal parser's duplicate-card error and the play-out checks write cards with plain letters rather than suit symbols. Any text passed through the symbol splitter is also cut after 200 characters, so long messages and lesson points lose their ends. Every card should read the way the table shows it, and whole texts should show in full.

Right now each place composes a card on its own. CardSign joins a suit sign to RankLetters, HoldingText and HoldingHtml append RankLetters, so the ten shows as "T", and errors use CardText. The feedback line has its own CardMarkup, which writes "~H10". I'll move a RankText and a CardMarkup into the symbol-text module next to SymbolOfLetter so every caller shares them. RankText gives "10" for the ten and "?" for anything below 2 or above Ace, and CardMarkup puts the suit mark before the rank. Callers that build plain text then need to render the markup. The review form's error summary, for example, should go through SymbolPlainText.

The 200-character cut in SplitSymbolText fits table drawing but is wrong for plain text read whole. Rather than drop the cut, I'll add a keep parameter that defaults to the old 200 as a named constant, so drawing callers stay unchanged. SymbolPlainText will pass npos. Tests should check the markup for several cards including the ten, RankText at and past the bounds, and that passing npos keeps the whole tail.